Several source files around the PNG dump helper, its tests and test support code, and the LCD display driver do not follow the project's formatting style. They use four-space indents, braces on their own lines, one-line switch cases, padded trailing comments and lines that run past the column limit. Because of this, any later edit to these files picks up unrelated whitespace churn, and the formatting check does not pass cleanly. These files should be brought into line with the house style without changing what any of the code does or what any test checks.

The code works, but its layout is inconsistent. In the PNG reader the filter switch packs each case and its statement onto one line. The `uncompress` check in `PNGDUMP_bRead` is one long condition. The signatures of `PNGDUMP_bWrite` and `PNGDUMP_nCompare` wrap at a narrower width than the rest of the project uses. The test support helpers and the display driver use four-space indents with opening braces on their own lines. In the filter-type test, the trailing comments on the `raw` byte table are padded out to a far column, and the `rgb` lambda sits on a single line that is too long.

All of this is presentation only. I want the files in a state where running the project's formatter, probably its configured style, leaves them untouched. That way later edits produce small, readable diffs. Letting the formatter rewrite everything is better than hand-tweaking the worst lines. Hand edits would almost certainly miss cases and leave the files still failing the check. Mechanical output is also easy to review, because every change is whitespace or line breaking.

The one place I look at closely is the `expected` vector in `ReadsEveryFilterType`. Today it is laid out three values per line, which mirrors the 3-wide picture row by row. After reflowing it runs four per line, so that visual grouping goes away. The values and their order stay the same, so the equality check against `img.au16Pixels` is unchanged, and the comments above still describe each row. The `raw` table keeps one filtered scanline per line with its filter-type comment, so it still reads clearly. In the driver, the `DISPLAY_BUF` struct's member comments are re-aligned and its mutexes, locking order and flip logic are left as they are. The switch in `PNGDUMP_bRead` keeps the same cases, the same `default: return false`, and the same fallthrough-free breaks.

No new test is needed, since behaviour must not move. The existing tests are what guard this work. The filter-type test should still decode all four filter codes it uses to the same 565 pixels, and the other PNG dump tests should still write, read and compare exactly as before. A clean formatter run over these files confirms the style part.